When a streaming buffer reaches the end of its source, the refill thread stops playback and rewinds the source. If that rewind throws, for example because the source cannot seek after all, the exception escapes the thread and takes the whole program down. The end of a stream should still stop playback and signal that it ended, even when the rewind fails.

Today CDxAudioBuffer::TryStopFromThread takes m_opMutex with try_to_lock and calls Stop() directly. Stop() rewinds the source, so a throwing Seek leaves the buffer thread, and an exception escaping a thread ends the process. I could guard only the rewind inside Stop(). But callers of Stop() on their own thread probably should keep seeing the failure, so I catch everything around the call in TryStopFromThread instead. By the time the rewind throws, playback has already stopped and the ended event is set, and the failure has been reported where it was thrown, so swallowing it loses nothing. I'll note this in the header comment on TryStopFromThread.

To test it, the in-memory PCM source in the tests needs a switch that makes every Seek throw a CFileAccessException. It should sit next to the existing stall switch, as an atomic, because the refill thread reads it. The test starts playback, turns the failure on, and then checks that WaitEnded succeeds within its timeout and that IsPlaying is false. It runs for all three streaming modes.